The batch-modify benchmark does not time the change the way the batch window actually runs it. The window counts the records for its confirmation question before the change starts and passes that count on as the progress gauge's end. The benchmark instead lets the command count again inside its timed part, so both total time and time to first progress include a count the user never waits for. The benchmark also covers only "every record" and "one group", never the grid's rows. It should match the window's order of work and measure all three scopes, so that its numbers can guide tuning.

Right now `measure` starts the `WallTimer` and calls `ApplySetClause` on the worker connection with only the scope, the assignment, the progress callback and the stop. For the "every record" and "one group" scopes, `changeCondition` then runs a `SELECT count(*) FROM CLIENTINFO WHERE ...` inside the transaction before `updateInSteps` reports anything. As the comment on `changeCondition` says, counting a condition reads about as much as a good part of the change itself. So the benchmark's command time, and especially `firstProgressMs`, carry a cost the window does not pay, because the window already has the count from its question.

My plan is to call `CountScope(db, scope.request)` on the main connection before the timer starts, outside the command's time, and pass the result as a new last argument to `ApplySetClause`. On the library side, `changeRecords` and `changeCondition` accept `counted` and use it when it is zero or more, and count themselves only when it is negative. For mark scopes the switch still takes the count from `CountMarks` and returns before `counted` is used, so `counted` changes nothing there. I considered keeping the count inside the command and only reporting it separately, but then the benchmark would keep measuring a path the window does not take. I still need to confirm that `CountScope` counts the same way the window's question does.

A count passed in can be a moment stale, so the gauge's end is only approximate. That is why `updateInSteps` loses its early return on `total == 0`: the steps now run until no matching record is left, rather than trusting the number. Its comment should say the total is "about".

The new "grid rows" scope uses `BatchMarkRequest::view` with a statement filtered on `Remark = '1'`. The command marks those rows first, the yardstick updates by the same condition, and the expected count is `customers - customers / 2`, the other half. This probably depends on how the generated data sets `Remark`, which needs a look. `printGrowth` has to list the new scope name, or its growth line is silently skipped. A check should pin down that each scope writes exactly its expected row count for both engines, and that the count stays outside the command's recorded time.